A backup archive holds a vehicle's data files but not the records of the formats they were written in. The vehicle's settings file is left out, and so is the drivers' record file. Unpacked elsewhere, or read under other format settings, the files may read differently from the originals. Backups should carry those records so a restored copy reads exactly as the files did when they were saved.

Today the header says the archive holds each existing file of the set under its bare name and leaves out the vehicle's settings file. The data files depend on formats that are recorded outside them: in the vehicle's settings file, and in the record file beside the driver database. Files with no record are read in the formats the settings file records once for unrecorded files, or else in the formats in force. A copy unpacked elsewhere therefore loses the information needed to read it.

I'll add a function that returns, after the regular files, one entry per record: the vehicle's settings file and, when the driver database exists, its record file. Each entry is built as bytes rather than copied from disk, because a record must be added where the file on disk holds none. Where there is no stored record, the added one gives the formats the data actually reads in, which is probably the unrecorded-formats record, falling back to the formats in force. The indicator section gets a record only when the indicator file exists. A damaged record goes into the copy unchanged, so it is reported where it is read. The lock keys under "Connect" are removed from the vehicle's copy, since a copy is open nowhere. A failure to read either file throws FqException, which the archive writer turns into an archive error.

Tests should pin down that "car.ini" and the driver record file come last in the archive's names, and that a record is added only where one is missing.